Pluto is currently computed for any date, even though its series only holds for 1885 to 2099. For a date such as 2150 the chart still draws it, lets it be centred on, and sends it to the telescope. Mercury before 1694 is already refused, and Pluto outside its series years should get the same treatment. It should not be drawn or picked, its place should show blank, and goto, sync or Improve Pointing should be refused with one message.

The test BodyWithoutAPlaceIsNotShownCentredNorSent already walks a set of cases through the full no-place path. Mercury on 1600-01-01 sits outside its theory, and a comet of q = 0 has no usable orbit. Each case has a selection entry and a chart date, and for each the test checks that the object is not drawn, not picked, not centred on, is blank in the status line and object info, and that telescope commands are refused. ComputeBody now documents that Pluto returns 1 outside 1885 to 2099 (TT) and leaves the record untouched. That no-place condition should propagate just like Mercury's, so Pluto belongs in the same table. Other tests that assumed Pluto's series never ends, such as the planet events check, probably change along with it.

Reusing the existing loop is better than writing a separate Pluto test, because the point is that every consumer treats this failure like any other missing place. I build Pluto with Body(9), give it kSourcePlanet alongside Mercury, and set its date to 2150-01-01. That date is past 2099 but well inside the planets' own JD range, so the failure comes from Pluto's series limit alone and not from the general date bound. The comment above the test also needs to list Pluto in 2150. The loop itself stays the same.